When the game runs in a window that uses SDL's software renderer, every frame is redrawn in full. That includes the full-screen background and every sprite, even when only a few small things move. On machines that fall back to software rendering, this costs a lot of CPU time for pixels that did not change. Where the renderer keeps the window's pixels from one present to the next, I want only the parts of the frame that actually changed to be redrawn. The shown picture must stay exactly what a full redraw would give. This has to hold at 1:1, when scaled with letterbox bars, and when a picture or canvas goes away or changes mid-frame.

Today the graphics class sends each call straight to SDL. For example, cls sets the draw colour to black and calls SDL_RenderClear, and image drawing goes out as copies right away. Nothing is remembered between frames, so a frame where almost nothing changed costs as much as the first one. The software renderer draws into the window's own surface, which keeps its contents from one present to the next. That is the opening: if I know what the previous frame drew, I can compare it with the new one and only touch the areas that differ. GPU renderers make no such promise, so the feature should be a switch, turned on only where the renderer is software.

I can't just track dirty rectangles from game code. The game redraws everything each frame through the same API, so the diff has to happen at the drawing-call level. I'll record each frame call as a small value, a FrameOp. It holds the kind (clear, plain copy, rotated/flipped copy, fill, quad), the source and destination rects, the angle, centre and flip, the colour and alpha mod, the blend mode, and the quad corners. Comparing texture pointers isn't enough, because a canvas can be redrawn with new contents under the same texture. So each picture gets a serial, and a canvas gets a new serial whenever drawing into it starts. Two ops are the same only if all of those fields match. Each op also carries its texture and the bounding box in display pixels it may touch, but those are not part of the comparison. At present time the calls of the two frames are compared. Where they differ, the boxes of the old and new calls are united, overlapping areas are merged so no pixel is drawn twice, and under a clip the whole new call list is replayed into each area. If nothing differs, nothing is drawn at all. Recording the work done (unchanged, patched, full) lets tests check that the fast path is actually taken.

Clipping only gives the same pixels if the rasteriser gives the same result for a pixel whether or not it is clipped. Plain one-to-one copies are fine. Scaled, filtered or rotated copies under SDL_RenderSetClipRect may sample differently at the clip edge. For those I plan to render into a scratch texture of the area, or fall back to a full draw; the plainCopy flag marks the cheap case. Geometry matters too. If the output size, scale or letterbox viewport changes, the old pixels are in the wrong place, so a change of geometry forces a full frame. A window event such as resize, expose or show can also wreck the surface, so the window subclass installs an event watch that calls forgetKeptFrame.

Ordering hazards come from holding calls back. If a canvas used by calls not yet run is about to be drawn into, I must first run the pending calls (sync) so they see the old contents. The same applies when a picture is destroyed mid-frame: its destructor tells the owner through the shared Context, which now carries an owner pointer, so the owner can finish drawing with that texture before it goes. Reading pixels back (screenshots) also has to flush first. detach must clear both frames' state and drop the scratch texture, since the renderer frees it. It also nulls the owner, so late picture destructors don't call into a dead object.

Other changes: every frame-drawing path (cls, draw image, fills) goes through record, and the window's present calls finishFrame before SDL_RenderPresent.

The test should run two headless graphics side by side, one kept and one direct, with the same scene over many frames, and require the frame pixels to be identical, comparing RGB since alpha is cleared on readback. It should do this at 1:1 and at a letterboxed scaled size. The scene should cover sprites that move, rotate about a handle, fade, sit half off the edge, and come from a canvas that is redrawn, plus a picture released in the middle of a frame. It should also assert that an unchanged frame reports Unchanged and a small motion reports Patched.